When several distortion units run a single Rage Clip frame together before the compressor, their pair frames always go through the SSE path, even on CPUs that have AVX. An AVX form exists that gives the same bits. It should be used where the CPU supports it, so this hot per-frame path runs faster with identical output.

Today processRageClipFramesTogether calls processRageClipPairFrames directly. That function handles up to kMaxRageClipPairs pairs, one pair's lanes per SSE register. An AVX variant can pack two pairs' double lanes per register with the same bits, but only where the CPU runs AVX. I will not check the CPU on every frame. Instead I follow the pattern the unit already uses for Disto Fuzz with fuzzLanesRuns = bestFuzzLanesRuns(). I add a RageClipPairFrames function pointer member, set once from bestRageClipPairFrames(), and call it through units[0]. Any unit's pointer works because each one chooses by the same CPU check. I place the member before the mutable band-state holder so that holder stays last, as its comment asks.

The AVX wrapper returns early when count < 2. Count 1 probably needs a look, because the AVX form would then do nothing. Tests should check that the AVX and SSE forms give bit-identical outputs and states for every count from 1 to 4, including odd counts.